On high-DPI screens (for example 144 dots per inch), the calculator's windows come out the wrong size, and controls can slide under the status bar. Callers should be able to lay out in one unit of size that looks the same at every display scale. They also need to know how tall the space above the status bar really is.

The header is the toolkit's window API. It offers OpenWindow, InnerWidth and InnerHeight, with InnerHeight counting the menu bar once one is attached. On Windows these report raw client pixels and take raw sizes and places, so a layout made at 96 dots per inch comes out smaller at 144. The main window builds its layout from InnerWidth and InnerHeight alone and has no idea how much height the status bar takes, so controls can end up under it. I am defining sizes in toolkit pixels, each DisplayScale screen pixels, so that existing layouts keep working and get scaled. The alternative is to make every caller scale by hand, and that is more error-prone.

I am adding DisplayScale(windowId) and FreeInnerHeight(windowId), and documenting both in the header. Both return 0 for an unknown window. FreeInnerHeight subtracts the status bars at their real heights (on Qt only the tallest one), plus the toolstrip on Windows, and clamps the result at zero. The Qt and Win32 backends both need implementations. The main window should use them so its logo can be zoomed along with the layout. Tests should check that a window opened at scale 1.5 reports the same InnerWidth it was given, that FreeInnerHeight drops by the status bar's height, and that an unknown id yields 0.